An open ExecutableFile can still be written into after another program has changed the file underneath it: cut shorter, grown longer, replaced by a different file under the same name, or removed. Such a write lands in a file that no longer matches what was opened. It should instead be refused with a reason the user can act on. The reason should say either that the file is now a different length than it was, or that it was replaced or removed, and the file on disk must stay untouched.

ExecutableFile::Open takes a path, an access mode and, here, 4096, which the expected messages suggest is the size seen at open. The existing test already pins that a write the system refuses is reported and leaves the bytes alone. Nothing checks whether the file on disk is still the one that was opened by the time Write runs. I want the check to run at write time. It should compare the current length with the one recorded at open and report "it is now N bytes long, where it was 4096." It should also notice when the name no longer leads to the opened file, by removal or by a rename over it, and report "The file was replaced or removed since it was opened." How ExecutableFile holds the file and how Write compares identity still needs a look before I pick the mechanism.

The test runs four cases in one loop, each with a fresh copy of the original bytes and a fresh open: cut to 5, grown to 5000, replaced by renaming a copy over the path, and removed. It snapshots the bytes at the path after the change, or empty if the path is gone, and then writes three bytes at offset 3000. That offset is inside the original size, so a bounds check alone would not refuse it. The test asserts an error whose reason contains the expected text and that the bytes at the path equal the snapshot. Both the replaced case and the removed case expect the same message. The change lambdas are held in std::function, so the test needs the <functional> include.